The per-thread hook state in the DaxCom access code (session, COM LEDs, error display) is reached through a small accessor function wrapping a function-local thread_local. The neighbouring error-message module keeps its per-thread state as plainly named namespace-scope thread_local globals instead. The two should follow the same convention so readers see shared state the same way everywhere. Behaviour must not change: each velt1ctl port thread keeps its own hooks, and the desktop program keeps working on its single thread.

Today every entry point calls `Installed()`, which returns a reference to a `thread_local Hooks` declared inside that function. That covers `DaxCom_SitzungSetzen`, `DaxCom_ComLedSetzen`, `DaxCom_FehleranzeigeSetzen`, `DaxCom_HooksEntfernen`, `DaxCom_ZugriffBeginnen`, `DaxCom_ZugriffBeenden` and the helper `ComLeds`. The comment explains why it is per thread: velt1ctl runs one thread per port, each with its own session. Nothing is wrong functionally. The issue is style. The error module is also moving to g-prefixed names for its thread_local buffers and language setting, and this file should match.

I will replace the accessor with one namespace-scope `thread_local Hooks` carrying the g prefix, kept in the same anonymous namespace as `Hooks`, and use it directly at every call site. A lazily constructed function-local looks safer, but it buys nothing here. The variable is only touched from functions in this file, so static initialisation order does not come into it. A thread_local of non-trivial type with `std::function` members is still initialised per thread before its first use in that thread. The semantics stay the same: `DaxCom_HooksEntfernen` still resets only the calling thread's hooks by assigning `Hooks{}`. The reference to the session taken in `DaxCom_ZugriffBeginnen` stays valid for the rest of that call. The bounds check on `led` against `DAXCOM_LED_ANZAHL` is unchanged. I only need to catch every `Installed()` use and remove the function itself.

Tests should check isolation between threads. A session or LED hook installed on one thread must not be visible on another. Clearing the hooks on one thread must leave the other thread's hooks in place. `DaxCom_ZugriffBeginnen` must still return `DAXCOM_FEHLER_NICHT_GEOEFFNET` when no session or port is set. `DaxCom_ZugriffBeenden` must switch the LEDs off and pass the code to the error display hook only when one is installed.